The headless test window cannot report a window manager's frame. The game is about to start fitting a windowed layout to the frame a window reports once it shows. Tests need the null backend to simulate that, so they can check the game reacts when a frame appears after creation.

The null video backend's NullWindow today counts swaps and queues events. The driver offers FrameSize through mFrameWidth and mFrameHeight, which describe the frame of a window that does not exist yet. The Window interface is gaining a virtual GetFrameExtents, which reports false by default. GameWindow will poll it for a while after start, and once a non-zero frame shows up in windowed mode it asks the application to fit to it. To test that path headlessly, NullWindow overrides GetFrameExtents and reads from a per-window mFrame plus an mFrameKnown flag. The override reports true only once the window is created and the flag is set, and zeros otherwise.

Tests usually get at the window only after the game has created it. So the driver also carries mWindowFrameKnown and mWindowFrame, and CreateWindow copies them into each new window. A test can also set a window's fields later to mimic a frame that arrives after mapping. A test should pin down that the call reports false before Create and reports the configured values after it.